The profile test fixture no longer builds. The shared headers it includes have moved: the session header and the account-scope and command headers now live under the core area, and the application header lives under the app area. The application's per-module state has also been renamed, from the old `state` member to `states`. The fixture still uses the old include paths and the old member, so the profile detection and tier tests cannot compile. It needs to follow the new layout so these tests build and run again.

The fixture sets up fake hardware sources through `app_.state.profile.sources`, both in its setup and when it installs a fake nvidia-smi script. Its helpers `current_profile`, `force_tier` and `detect_hardware` hand `app_.state.profile` to the `kelno::` free functions. It also includes `auth/session.hpp` and the `lib/` headers for the account scope, the app and the command. Those headers and the member have moved, so the file is out of step with the code it tests.

The fix is mechanical. I point the includes at `core/session.hpp`, `core/account_scope.hpp`, `app/app.hpp` and `core/command.hpp`, and I rename every `app_.state.profile` access to `app_.states.profile`. Production command handlers now read the state through `app.state<ProfileState>()` on an `AppContext`. The test fixture still holds a concrete `App` and reaches into the member directly, and the settings tests do the same with `app_.states.agent_mode`. I keep that style here so the fixtures stay consistent, rather than switching this one file to the accessor. The `const` helper `detect_hardware` should still be fine: it only reads `sources` through a const `App`. That is probably true, but I should confirm `states` is a plain member there.

The detection test in another file also writes `app_.states.profile.sources.nvidia_smi` and now includes `platform/helpers.hpp`, so it has to move with this fixture. Behaviour does not change, so I add no new assertions. The existing tests compiling and passing is the check that matters.